The CSV reader's tests check doubled quotes and text after a closing quote only separately. The reader is being reworked to point at fields without copying them. These two cases need to be pinned down together, across records, so that the rework cannot corrupt such fields.

The CsvReader is getting a second next() that hands back Spans. A Span is either a stretch of the original text or, when a field's quotes have to be taken out, a stretch of the caller's shared `unquoted` buffer. readQuoted now returns a Span and appends to that buffer, and appendUpTo gives way to skipUpTo. The riskiest part is a field that has both a doubled quote and text after its closing quote. Its pieces must go into `unquoted` contiguously, and several such fields in a row, even across records, must each get the right offset into the shared buffer. The existing rows exercise each feature on its own, in single records.

So I'm adding one data row to the data-driven reader test. Its first record holds "a""b"cd and "e""f", and a bare CR ends that record. The second record is "g"""h, where a doubled quote closes right before trailing text. The expected fields are a"bcd, e"f and g"h on lines 1 and 2. This pins the buffer's offsets, the CR line end and the line counting in a single case.